The pass list is too wide to read on a laptop. Its column headings are the CSV's field names, underscores and all, and every time cell shows the full ISO text with milliseconds and a trailing Z. On a 1366-pixel screen the user has to scroll sideways to see a whole pass. The headings should be short plain words, with a tooltip that says what the column holds and gives its CSV name. Times should be easy to read, with the exact text in a tooltip. All columns should fit side by side on such a screen. The CSV itself stays as it is.

Today the table model returns each cell as the CSV field's text. The existing test pins this: the first-receive cell reads "2026-03-14T13:42:07.250Z", and the duration cell reads "10". The headings are probably just the names from PassColumnName, so a heading like first_rx_utc is as wide as its values and carries underscores. The width comes mostly from the four time columns, whose full text sets each column's size, and from headings made of compound field names.

For the times I want the display role to show "yyyy-MM-dd HH:mm:ss" in UTC with the milliseconds dropped. The tooltip role keeps the exact CSV text, so nothing is lost. The end of a range ("until" for receive and for onboard) can shrink further. When it falls on the same UTC day as its start, it shows only the time of day, "13:42:07". When it crosses midnight, it shows the full date. A pass recorded late in the evening is the case that matters: it must not look as if it ended earlier than it began. The counts keep reading as the CSV's fields. An absent value, such as the red record count on a pass without limits, stays empty.

For the headings I want a short word or two per column. Where one line would make the column wider than its values, the heading goes on two lines, as in "Received\n(UTC)" and "Duration\n(s)". The end-time columns are headed "until", since they sit next to their start. Because "until" and "Short" say little on their own, the header tooltip carries a sentence of meaning followed by the CSV name in parentheses. That keeps the link to the exported file without putting underscores on screen. I am keeping the CSV's field names as they are, because other tools read that file. Only the table's presentation changes.

Sorting needs checking. Whatever the sort compares must still be the underlying values, not the shortened display text. Otherwise a "13:42:07" end time would sort among dates. The existing tests still sort by duration and by file, and new passes still arrive newest first. The CSV export probably reads the field text directly, but that path needs a look too, to confirm it does not go through the display role.

The tests pin both halves. A model-level test builds two passes that differ only in their file and their last receive time: 3 hours after kMorning (same day) and 14 hours after (past midnight). For each time column it checks both the shown text and the tooltip, including an onboard range a day long, whose tooltip has no milliseconds. A dialog-level test checks two things. No heading contains an underscore. Every header tooltip ends with " (" plus the column's CSV name plus ")". The existing row test changes to expect the shortened first-receive text, with the old full text moved to the tooltip.

The width check depends on the font, so the test sets DejaVu Sans at 9 points on the application, builds the dialog, and restores the previous font afterwards. Then it asserts that the horizontal header's length, plus the vertical scroll bar's size hint, plus 40 pixels for the dialog's margins at the screen edge, is at most 1366. That is the laptop constraint stated as a number, so a later heading or column that widens the table fails the check.